Each record field's grid column, display width, name and place in listings are spelled out separately in several places: the grid binding, the grid formatting, the record text lookup and the output columns. Adding or changing a field means editing all of them and hoping they agree. I want one description of the fields that everything follows, so those places cannot drift apart.

Today RSTMSHF::Bd hides StoredNameColumn and SerialColumn by name after binding, so whatever was bound, those columns stay hidden. Meanwhile TableFace::MshfFormat keeps its own width array, where zero widths end up hidden, and RecordOutput keeps its own column list. The hidden set here is just a copy of that zero-width knowledge. Once the fields live in one table with a gridWidth per field, Bd should hide exactly the fields whose gridWidth is 0. That matches how MshfFormat hides a column whose computed width comes out as zero. I don't want a separate "hidden" flag, because it could disagree with the width. The rest-of-grid field is recognised only by the restOfGrid sentinel, and MshfFormat skips it before computing a width, so that sentinel must not be 0. Otherwise Bd would hide the folder column that MshfFormat widens. That is worth checking in the header.

Besides the header itself, MshfFormat, RegisterRecord::text and columnName, and the output writer all have to switch to the shared table. A test should pin down that every field has a distinct grid column and a distinct output position, and that looking a field up by grid column or by field gives the same entry. The cursor test should compare every column's text, not a hand-picked subset.